Grouped integer digits can only be written by an append call that claims its own space in the text. A caller that builds a larger number from several parts cannot size the whole output first and then write grouped digits into it. That should become possible, with the same grouping as today.

Today `appendDigits` takes a `NumberText`, works out the separator count internally, and claims `count + separators` characters itself. The templated `writeGrouped` does the same, using `separatorCount`, a helper private to the implementation that reads `form.group` from a `FixedForm` built just for the call. So a caller outside fixed formatting has no way to learn how many characters grouped digits will take before they are written. It also cannot write them into space it has already claimed.

I am splitting this into two public pieces. `groupSeparatorCount` takes a plain `bool` rather than a `FixedForm`, so `fixedLength` and other callers can size their output up front. `writeGroupedDigits` writes into a caller-supplied `ZQChar*` and returns the end pointer, which lets it share one claim with signs, exponents or padding. I pass the separator count in rather than recomputing it, so the length a caller reserved and the characters written cannot drift apart. Passing 0 gives ungrouped digits. The count still returns 0 in these cases: grouping is off, the separator is 0, the primary size is 0 or less, or there are no more digits than the primary size. When the secondary size is not positive, the primary size is used for it. Callers of `appendDigits` elsewhere probably need updating.

Tests should check that the returned end minus the start equals count plus separators. They should also check the output against the old results for a uniform primary size and for differing primary and secondary sizes, including digit counts right at the group boundaries.